Timed searches are slow on busy routes. Finding the earliest trip to board at a stop scans a route's trips one by one. On top of that, searches are meant to return later journeys within a window after the first departure, which makes the scan cost matter more. Boarding lookups should be fast, and the results must stay correct across service days.

Right now a Route in TimedNetwork only stores its span into routeTrips, a trip count, and its earliest and latest times. To find the first trip leaving a stop at or after a time, the search has to fetch each trip's departures from the Timetable and walk through them. I want a flat departuresByStop vector that holds, for each route and each stop, its trips' departures in chain order. Each Route gets a firstDeparture index into it, so the search can binary-search one contiguous slice. Since trips within a chain already keep their order (keepsOrder), each slice is sorted.

The hard part is service days. The search moves times by whole days (kDay 1440) and looks back over several days. Halving one day's slice is only valid when no trip of that day departs or arrives after the next day's trips. So I add a dayOrdered flag, computed in assemble. For each stop it compares the earliest arrival with the latest departure across the chain and rejects the route if they are more than 1440 minutes apart. Routes that fail must keep the linear scan. Tests should check that each slice is sorted, that firstDeparture offsets are correct, that dayOrdered is false when times run past midnight beyond a day, and that binary and linear boarding agree.